When the player logs out, closes the terminal or presses Ctrl+C, the program dies without the window being closed, so the game in progress is not kept. These endings should keep the game, just as closing the window does.

Right now main builds frmMain, returns 1 if StartupFailed(), shows the window and runs QApplication::exec(). Keeping the game on close probably hangs off the window's close path. A termination signal never reaches that path, so the process ends without it and the game is lost. Tests already check that closing the window keeps the game in its file under the data directory.

I'll put a small signal listener in main that emits Received. I'll connect it to a lambda on frmMain that calls frmMain.close() and then QApplication::quit(). Going through close() reuses the player's own path, so the keeping logic isn't duplicated. quit() then ends the loop even if the close is refused or leaves other windows open. The listener is a local declared after the StartupFailed check, so a failed start installs nothing. The ExitSignals class itself already has a header, ExitSignals.h. It has to turn the signal into a queued Qt event, since calling close() inside a signal handler isn't allowed. A test should raise a signal and check that the kept file exists and matches the game's snapshot.